The sort order used for the list output is private to the list command. A new doctor command is being added, and it needs to order discovered cameras the same way. Make that ordering shared, so both outputs agree and cannot drift apart.

Today the list command sorts cameras with a comparator in an anonymous namespace of its own source file. The comparator orders by adapter name, then numerically by IP (it applies ntohl, so addresses sort by value, not by network byte order), then by MAC. The new kDoctor command will probably also show cameras and should use the same order. Copying the comparator would let the two copies drift apart. The camera_view code already holds the shared view helpers, viewOf and inSubnet, so the comparator goes there as listOrder, declared in the header next to inSubnet.

The comparator dereferences a.adapter without any check, so the header has to state the precondition that both views carry an adapter, as discovery records do. The tuple include moves with it (arpa/inet is already included there), and the list command drops both. A test should pin that two cameras on the same adapter, say at .2 and .10, sort numerically. It should also check that equal addresses fall back to the MAC, and that adapter name takes precedence over IP.